Only the layout JSON export accepts "-" for standard output, and saving a menu file writes its own way. Every output (save, PDF, PNG, JSON) should accept "-" for standard output, write into an existing device or named pipe instead of replacing it, and replace other files only once complete.

Right now `WriteOutput` is declared in the export header and implemented next to the renderers. It sends "-" to stdout and otherwise goes through `QSaveFile`. `SaveMenuFile` repeats its own `QSaveFile` sequence with different messages, and save mode calls it directly, so "-" probably becomes a file literally named "-". A temporary-then-rename write would also likely swap out a named pipe rather than write into it. I don't want to patch each writer separately, so I'm moving output writing into one helper in the files layer that the command line and the menu file code both use.

Once that helper exists, this header only renders into memory. I'm dropping the `WriteOutput` declaration and rewording its intro comment to say the command line writes the file. The export source then no longer needs `cstdio` or `QSaveFile`. Save mode should pass `MenuFileBytes` to `WriteOutput`. Argument parsing has to treat a lone "-" as a value, not an option. Tests should cover "-", a FIFO target, and a failed write that leaves an existing file intact.